Several Windows source files, this test file among them, have lines that run past the project's line-length limit. They hold long CreateFileA and CompareStringOrdinal calls, a test archive built in one expression, and a gtest expectation with its failure message on the same line. Because of this, running the formatter over these files rewraps them, which mixes layout noise into later real changes and makes reviews harder to read. The wanted result is that these files already match the formatter's output, with no change to behaviour, so that formatting them again does nothing.

In this test file, TryOpen starts CreateFileA's arguments on the same wide line as the handle declaration. WritersAreKeptOutUntilTheLastBufferGoes builds its path from m_dir.Write and a chained CBigBuilder on a single line. CaseKeyAgreesWithTheSystemsComparison puts the CompareStringOrdinal call and the EXPECT_EQ with its streamed "bytes ... and ..." message on lines that are too long. These lines probably come from an earlier, wider column limit or from editing by hand. The formatter now wraps them differently, so every run shows them as changed.

I only want to rewrap these lines, not restructure anything. I could add local variables, for example naming the sharing flags or the wide-string pointers, to shorten the lines. But that changes the code's shape and goes beyond what the formatter would produce, so the files would still differ from its output. Instead I break right after the `=` of the declarations and indent the continuation by four. I keep the argument order and every flag exactly as they are, including FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and TRUE for case-insensitivity. I move the `<<` message of EXPECT_EQ onto its own continuation line. The other Windows sources get the same treatment in the same pass: the FormatMessageA call, Error::IsLasting, Describe, the handle-listing helpers, and the compare test helpers. This keeps the whole tree consistent under one formatter run.

No logic changes, so no new test is needed. The check is that the existing Windows tests still compile and pass unchanged. The test names also stay the same, so any filters that select them keep working. Beyond that, running the formatter again over these files should leave them untouched, and that is the property this change is meant to establish.